Polled values from the bus reach the module tables late. A whole round arrives together, but each showing waits a fixed period after the first message of the round. The values should appear as soon as their round is taken. Repaints should still be limited so that short rounds on a fast line do not redraw the tables too often.

Today TakeMeasurement records the row in taken_ and, if valuesTimer_ is idle, starts it with a fixed kValuesPeriodMs interval. ShowTakenValues then runs that long after the first message of a burst. A round's messages come close together, so the delay lags the display without saving any repaints: the table is still drawn once per timer firing, only later. What actually needs limiting is how often the tables are shown, not how long after a round begins. So I'll record when the last showing happened in a QElapsedTimer, valuesShown_, started in ShowTakenValues. TakeMeasurement then starts the single-shot timer with a wait of kValuesPeriodMs minus the time elapsed since then, floored at zero.

A zero wait still goes through the event loop, so the rest of the round that is already queued gets taken before the showing. Before the first showing valuesShown_ is invalid, and I treat that as a full period elapsed. The fixed setInterval in the constructor has to go, and the comments on the constant and on TakeMeasurement need rewording. A test should pin down three things: a first round shows without the full wait, a round right after a showing waits out the remainder, and no showing comes sooner than the period after the last one.